Easing a process on Linux only changes the nice value and I/O priority of the process itself, but each thread keeps its own, so most threads of a multithreaded program are left untouched. Easing should reach every thread, and restore should put each thread back the way it was. The record file has to keep these per-thread values, still read files written by the older helper, and drop a torn last line. When there is no room left to record an ease, the helper should answer that the table is full and change nothing.

Right now a record holds one start time, one nice value and one I/O priority per pid, and encodeRecords writes lines such as "50 1700000000000000 0 0". decodeRecords reads four fields per line and accepts a final line even when it has no line feed. Restoring from a record like that can only bring back the leader thread. I will keep the pid and start, then write a triple of tid, nice and ioprio for each thread, with "-" where a value was not changed. Keeping all of a process's threads on one line means the record is written and dropped as a unit, and it still matches the pid-plus-start identity check that ease and restore already use. A four-field line from the older helper becomes one triple whose tid is the pid, with a flag saying it came from the old format, so restore can treat it the way it did before.

The edge cases all go into a skipped count that the caller can log. These are garbage lines, a non-numeric start, pid 1, negative pids, and lines whose field count fits neither layout. A line with nothing to restore also counts, and so does a last line without its line feed, since a write that was cut off partway could otherwise decode as fewer threads than were eased. The callers of decodeRecords, the record type and the reply mapping all need updating.

When the table already holds MAX_RECORDS entries, ease has to return Full before it runs any tool, because a change it cannot record could never be undone. The tests should pin down the new encoding, the decoding of mixed old and new lines with exactly seven skipped, and that a Full answer leaves tools.runs unchanged.